The number generator builds every entry text up front and passes the whole list on before anything is written. With a range up to the largest allowed number, that list alone takes tens of megabytes, and the write holds it all the whole time. A large range should be written with memory use that stays bounded no matter how many numbers it covers. It should still give the same entry texts and the same row count as before, and still report progress in steps. Small ranges should keep working as they do today.

Today, pressing Ok in NummernGenerator emits signal_calculationOfNumbersReady carrying the finished list of entries and the database name; okEmitsEntries pins that for a small range of 34 entries. For a range from 0 to NumberDatabase::maximumNumber, the same path builds one string per number before a single row reaches the database. A million texts such as "Seite 1000000 im Buch" come to well over 60 MB as a list. The cost is not the writing. It is that the texts exist all at once.

My plan is to hand over a description of the range instead of its contents: start, end, prefix and suffix. Each text is then produced as its row is written. A range like that can report its count and give the text for any index. I want that text to be exactly what NumberDatabase::entryText makes, so the output cannot drift from the list path. I could instead cut the list into chunks inside the generator, but the receiving side would still collect them. Only the writer producing each text itself keeps memory flat. For a large range the generator therefore emits a separate signal carrying the range and the name, and the list signal stays silent. The small case keeps its list, so okEmitsEntries still holds. Whatever receives the list today has to be wired to the new signal too, and NumberDatabase::write needs an overload that takes a range and a progress callback. That callback returns a bool, probably so a write can be stopped.

There are some edges to watch. The end is inclusive, so the count must be maximumNumber + 1. An empty suffix must format the same way entryText does. Progress should be reported in steps rather than per row, because a callback per row across a million rows would flood the dialog.

The tests should pin four things. First, the maximum range produces no list and exactly one range request, with the right count, the right text at an index such as 56, and the name. Second, writing a million-row range raises peak memory, read through getrusage as ru_maxrss in KiB, by less than 40 * 1024 KiB. Because ru_maxrss is a peak, an earlier test may already have raised it; that makes the check looser, never falsely failing. Third, the progress callback fires more than 100 and fewer than 10000 times. Fourth, the table ends up with 1000002 rows, probably the numbers plus the admin row, and contains the last text.